Compiling an expression heap-allocates on every operator pass and call. Each pass builds fresh vectors for operands and operators, and the front-end tables are rebuilt per compile. Compilation should stop making these small allocations so repeated compiles run faster, with results unchanged.

Today apply_ops builds a std::vector<Operand> of item values, reserving the item count, and copies the expression's ops into a std::vector<BinOp>. It then rewrites both lists level by level. Most expressions have only a few operands, so these short-lived vectors are mostly allocation overhead. I am switching both locals to SmallVec with inline capacity 8. That keeps the copy-then-rewrite logic as it is, and longer expressions can still grow past 8. The ops copy now builds a SmallVec from the Expr's ops member, so that member's type or the copy conversion still needs a look.

Node children are also moving to SmallVec<int, 5>, so the args reference in make_call has to change its type. The argc check and the kMaxArgs array stay the same. In compile_to_ir the nodes and exprs vectors become static and are passed into Context, so Context probably holds them by reference now. I still need to confirm they are cleared between compiles. Tests should compare results for expressions with more than 8 items, calls with the wrong argument count, and two compiles in a row.